Pressing Play on a picture set that cannot deal a pair currently does nothing visible. The player gets no reason and cannot stop a long deal. The player should be told why no board opened: no set is chosen, the set has gone, its folders cannot be read, or no pair shows. The player should also be able to stop a slow check or deal and return to setup unharmed.

Today the flow's openBoard is void. It checks the set with a QFutureWatcher<bool>, waits through waitShowingProgress with no owner window, and simply returns when the check fails or the board deals no pair. So playChosen cannot report anything, and the setup window has nothing to explain. My plan is to have the set check produce a DealCheck instead of a bool, and to return that DealCheck from openBoard and playChosen. Then onPlayClicked can hand the reason to the setup window, which shows it. A cancelled watcher, or a setup window unloaded while we waited (closing it ends the run), returns Cancelled, and nothing is reported for that. When the board's own decode is stopped, BoardWindow records it and the flow unloads the board before it shows. An empty deal gets a second look through checkSetFolders, so a set that changed in between is named correctly and not just reported as NoPairShows.

The progress window now needs an owner and a delay. The board asks the flow for both, so I'm adding dealOwner (the setup window when it's shown, else the active window) and progressAfter to this header. The header also has to include dealing.h and workprogress.h itself, for DealCheck and the default ProgressAfter. The delay is settable so that tests can make the progress window appear at once and press its cancel button. Tests should check that cancelling returns Cancelled with no board and no message. They should also check that a missing set and a set with an unreadable folder each return the reason that matches.